The concurrent-append test, where another program appends records to the ledger while a conversion run is writing to it, is skipped under sanitizer builds when that program appends with no pause. Under sanitizers it otherwise floods the file without limit, and it can also start before the run has written anything. I want the full-speed case to run on sanitized builds too. The other program should begin only once the run has actually appended its first entry, and it should stop on its own after a bounded number of records, so a slow run cannot fill the disk.

Right now OtherProgram starts appending as soon as the ledger exists and its size is a multiple of LedgerEntrySize. That condition already holds before the run writes anything, because the file is seeded beforehand and the partial-tail cases probably have a tail the run repairs first. So the appender can race ahead of the run's first entry. Once it starts, it loops until stop() with no limit. When the pause is 0 and the run is slowed by AddressSanitizer, it writes a huge number of foreign records. That is why the test carries a QSKIP for sanitizedBuild().

I'd rather fix the helper than keep the skip. First, the start condition becomes "the file is larger than a given threshold and holds whole records". The test passes before.size() + partialTail, the size of the prepared file. Meeting the threshold means the run has grown the file past its starting state. Together with whole-record alignment, that means the run has appended at least its first entry. Using QFileInfo(m_path).size() also covers the file not existing yet: the size is 0, which is not above the threshold, so the separate exists() check can go. Second, the append loop is capped at MostRecords (100000). That is plenty to interleave with every entry of a normal run at full speed, and it bounds the disk used when the run crawls. After hitting the cap the thread simply exits, and stop() still joins it and returns the count.

Another option is to keep the skip and only add a pause under sanitizers. But that would stop testing the full-speed interleaving on the builds most likely to catch memory errors in it. A time-based limit would be flakier than a count.

Edge cases: if the run never appends anything, the appender spins on yield until stopped and writes nothing. The test's expectations about theirs then need to allow zero, or else assert that the run wrote. That still needs a check. The threshold counts the partial tail, so a run that repairs by truncating drops below the threshold until its first entry lifts the file above it. The test should still check that every foreign record survives intact among the run's entries. With the skip gone, the pause == 0 row now runs on sanitized builds, and that row should pass.